The game can already talk to its server about scores and accounts, but it cannot show what the server's online pages list: the beatmap sets players have uploaded, the player rankings, and the latest verified plays. An account's answer also does not carry its best scores. We want the client to read those listings so that a browse page can show them, and to build search queries without breaking on spaces or accented words. A broken or hostile server's answer must be turned down as an error, not crash the game or fill it with garbage.

Today the server code decodes one kind of listing, DecodeRemoteScores, by parsing with nlohmann::json and walking the array by hand. The online page needs three more answers: a paged list of uploaded sets, each with its own difficulties; a paged ranking of players; and a bare array of recent plays. Account info should gain a list of best plays too. Writing a separate hand-rolled walker for each of these would repeat the same type checks many times, so I'd rather add a small shared reader. One templated take(obj, key, field) would leave the field alone when the key is missing or null, pick the check by the field's type (string, bool, any number for double, integer for int64), and return false when the type is wrong. A takeRows helper would turn a missing or null array into an empty list, fail on anything that isn't an array, and fail on any element that isn't an object or doesn't read.

The int fields are page numbers, so take for int should also reject negatives and anything past a billion. That keeps a server from handing us a page of -1 and puts a cap on the counts we rely on. The rule stays lenient in the same way the score decoder is: unknown keys are ignored, and missing ones stay zero or empty. So a difficulty that has only a version decodes with 0 stars and an empty hash, and set_id:null becomes 0, which is the value RemotePlay already uses for "no set".

The types are RemotePlay, SetDifficulty, RemoteSet, SetPage, RankedPlayer and RankingPage, and all but the two page types get a defaulted operator== so tests can compare whole values. DecodeSetPage and DecodeRankings expect an object and DecodePlays expects an array. A top-level value of the wrong shape fails. That covers "[]" given to the set decoder and an object given to the plays decoder. Alongside this I'm adding QueryEscape, which %-escapes every byte except the unreserved ones. UTF-8 must go out byte by byte in uppercase hex. The header also gets answer size limits for the listing and for preview pictures, and the server code gets a long download timeout, because set archives can be large. In the HTTP client, that means streaming the body to a sink with progress, which is covered by its own tests.

The tests should pin down a full set page with nested difficulties, a ranked player, and a play with a null set_id, all checked against whole expected structs. They also need a table of bad bodies, each of which must be refused: HTML, the wrong top-level shape, sets given as an object, a string id, string stars, a negative page, a username given as an array, a string page, a plays object where an array is expected, and a fractional score. A set page with "sets":null must still decode. For QueryEscape, the tests should cover spaces, &, =, /, é and % all being escaped, while "Az09-._~" passes through unchanged.